Opening a child folder without following links does not reliably report the cause when the child is a symbolic link. When opened as a directory, the kernel can reject a link with ENOTDIR instead of ELOOP, and then the caller gets a generic I/O error. The caller should instead get the clear "is a symbolic link, not followed" temporary failure. That message should appear whenever the child is really a link.

Today OpenChildNoFollow opens the child with openat and the no-follow and directory flags. On failure it checks only errno == ELOOP to return the "is a symbolic link, not followed" TemporaryFailure, and everything else becomes IoFailure. The comment assumes O_NOFOLLOW always surfaces as ELOOP. With O_DIRECTORY, though, a link can come back as ENOTDIR, so a link is misreported as a plain open error. Mapping ENOTDIR straight to "symbolic link" would be wrong, because a regular file also gives ENOTDIR.

So I save errno first, since later calls may overwrite it. Then, when the error is ENOTDIR or ELOOP, I ask fstatat with AT_SYMLINK_NOFOLLOW against the parent fd what the child really is. Only S_ISLNK yields the link message. If fstatat fails or the child is a file, the saved error goes to IoFailure. The test that iterates over the link set-ups should assert that the message contains "is a symbolic link, not followed" alongside the path.